The full-screen films that the fixture generator builds (the game's story films, the intro film and the test screen films) have a key frame only at the first picture. When one picture comes late during playback, the film player drops it and skips change frames until the next key frame. In these films that key frame never comes, so the film freezes for the rest of its length. Real recorded films carry a whole frame at least every second. The generated films should do the same, so that a film recovers within about a second after a late picture, and a test should hold that in place.

Today BuildFilm codes only picture 0 as a whole frame. Every later picture is a change frame: changed pixels plus a mask, or the head alone when nothing changed. The player's rule for late pictures is sound. It drops a picture whose time has passed, and because the change frames after it build on a picture it never decoded, it waits for a key frame. With these fixtures that rule turns one slow present into a film that stands still to its end. The player is not wrong here. The data is unlike what a recorder produces, so I want to fix the generator and leave the player's drop-and-wait logic as it is.

The recorder counts its key interval down over the palette and picture chunks, and codes a picture whole when the count runs out. The palette chunk holds slot 0, so picture t sits in slot t + 1. I plan to add a keyInterval field to FilmBuildSpec. A picture becomes a key frame when t is 0 or when keyInterval is positive and (t + 1) is a multiple of it. That gives key frames in slots n, 2n, 3n and so on. The default of 0 keeps today's behaviour, so the small animations, which step through every chunk and never drop anything, come out the same. Picture 0 stays a key frame in every case.

There are three places that repeat the same 640 by 240 half-width setup by hand: AddGameStory, the intro d02 in DesktopDataSet, and ScreenFilm. I could set keyInterval in each of them, but the next screen film someone adds would easily miss it. A shared ScreenFilmSpec(frames, seed) that fills in the size, half width, frames, seed and a key interval equal to the frame rate keeps them together. Callers then set only what differs. For the story films that is the frame count from the seconds and the sound seconds. For the intro it is one second of sound. The header comment should explain both the key interval and why screen films need it.

For the test, I use the actual game film d05 from GameDataSet, four seconds with sound. I write it into a scratch directory and play it through the player where it shows its films. A screen observer works out which slot is on screen from the game clock and the film's FrameRate. It ignores shots until Current() is past 1, because the film's clock starts only once the first picture is shown. When the next present reaches the picture before slot 30, which is due at 2 s, the observer charges that present 80000 µs through the headless time charges. That is longer than a frame period. On the charged shot it clears the charge and keeps that picture as the frozen one. Afterwards it records the film time and pixels of every shot. I also clear the charges after PlayFilm returns, so a failing assertion after that cannot leave them set.

The assertions pin down several things. The charged slot must be exactly 29, so the late picture is the one intended. DroppedAtDecode must be at least 1, so a drop really happened. Some later shot must differ from the frozen picture, and the first one that does must come no later than slot 30's time plus one second plus one game-clock tick, since a wait ends on a tick. From that point on, the count of distinct pictures must be at least the remaining film time to 4 s times the rate, so the film keeps moving to its end and does not merely twitch once.

One edge worth watching is the shown-slot estimate. It truncates now times rate, with a small epsilon, on the assumption that a picture is shown at its time or one tick later and never early. If that assumption breaks, the charge lands on the wrong present, and the chargedSlot check will report it clearly. That is better than letting the check pass silently.